Once a shipment's scans are journaled, they are taken up unchecked on its next label, even when the order has since changed. A failed SAVE also throws the scans away. Scans that no longer fit should be kept for support, with the operator told why and what to rescan. Scans that would fit under other window inputs should be left alone. A mismatch should keep the scans.

Right now `readLabel` reads a new shipment's journal and hands it straight to `takeUp`, whatever the order holds today. `requestSave`, on a mismatch, drops the shipment's scans for a rescan, probably through `RemoveScanFiles`, which deletes the files in every letter case. Deleting loses evidence, and taking up stale scans silently is worse. So I am adding a private `checkJournal` that returns a `JournalCheck` outcome: Fits, SetAside or FitsOtherwise, the last two with the text to show. It reuses the policy's own checks (`misfits`, `fitsOtherwise`) plus a total-quantity-over-order test, so it does not need a parallel rule set.

On SetAside the journal is moved aside with a reason and a timestamp, never deleted. The shipment must then start at box 1, or the label is refused. On FitsOtherwise nothing is touched and the label is cleared. The `requestSave` comment changes to say the journal stays on a mismatch. Tests should pin down each outcome, the box-1 refusal, and the naming of the set-aside file, including the case where that name is already taken.